The long single-line `if` in `RunScene` that appends entry frames to `result.entryFrames` when `ENTRY_FRAMES` is set is hard to read and doesn't match the braced style of the surrounding code. Reformat it into a braced block for readability. Its behaviour must stay exactly the same.

Inside the loop in `RunScene`, when a frame falls in the entry window (`frame.number >= scene.opens` and `< scene.reach`, with `scene.opens > 0`), I first raise `result.entryMs`. Then, only if the `ENTRY_FRAMES` environment variable is set and `frame.ms >= 2.0`, I append " number:ms" to `result.entryFrames` using `Fixed1`. That whole guard and append currently sit on one very long line. It is legal, but it reads badly beside the other conditionals here, and the body is easy to miss.

I'm only splitting it into a braced block. The condition, the 2.0 threshold and the string format stay exactly as they are. I'm not moving the `getenv` call out of the loop or changing the threshold, because that would be a behaviour decision and not a layout one. No other code depends on this. Any test only needs to confirm that the entry-frames output is unchanged with and without `ENTRY_FRAMES`.